Looking up auxiliary data for a list of places is done on the caller's thread. A caller asking for ratings and similar extras for many places waits on store queries that could run elsewhere. The answers should be computed off the caller's thread and still arrive in request order. A manager destroyed while answers are pending must neither crash nor emit anything afterwards.

Today requestAuxiliaryData loops over the requests and calls answer() for each one right away. It then queues a single auxiliaryDataAvailable emission on this through QMetaObject::invokeMethod with Qt::QueuedConnection. Only the signal waits for the event loop; the lookups themselves run synchronously. I want to move the whole loop into a job on an answering worker held in a private PlaceSearchManagerPrivate. The job still posts the queued emission back to the manager. The answering object probably runs one job at a time, so for a single manager the replies should come out in request order. That needs confirming when I write it. Each job opens a StoreScope, the same way SearchManager::run does. That lets the place database and gazetteer skip repeated file identity checks and share one read snapshot across the lookups in that job.

The destructor is the edge case. A job still running captures this, so ~PlaceSearchManager waits on d->answering.waitForDone(). Once the job finishes, anything it posted to the destroyed object is dropped along with it, so no signal fires late. The empty-list case still returns Error::InvalidArgument before any job starts. The test should issue twenty requests and check that the ids come back in order. It should also fire fifty requests, delete the manager, process events, and see zero answers.